The comment on SessionEndSignals says the signals are ignored and the socket pair closed "when the object goes after Catch". That wording is hard to parse and can be misread. It should state plainly that, once Catch has been called, destroying the object ignores the signals from then on and closes the pair.

Only the comment above SessionEndSignals changes. It explains that SIGTERM, SIGHUP and SIGINT reach the event loop through a socket pair and that only one object exists at a time in a process. The trouble is the sentence about the object's end. "When the object goes after Catch" can be read as something about ordering, or about the object moving somewhere, instead of "when the object is destroyed, provided Catch was called earlier." I am rewording it so the condition (Catch was called) and the actor (the object's end, meaning its destruction) are both explicit: the end ignores the signals and closes the pair. I keep the reason, that a late signal must not turn an orderly end into death by signal.

Nothing in the code changes. I should still look at the destructor to confirm it really ignores the signals only when Catch ran, and that it always closes the pair, so the comment matches what the code does. No test is needed for a comment.